The fault-injection sweep for delete runs only covers a plain file and a file reached through a symbolic link. It does not cover a file that has a second hard link. Such a file has to be rewritten in place so that both names keep showing the same content. A failure partway through that rewrite can leave the file half rewritten, and the sweep cannot tell that apart from corruption. We want the sweep to cover this case. It should check that the second name stays attached, and it should accept a half rewrite only when the failure message points to a complete kept copy of the new content.

Today `putScenario` writes the file, or writes a link target and a symlink to it. `sweepDeleteRun` passes `scenario.linkTarget` to `sweepCalls` as the name allowed to sit beside the file. It also checks that a symlink stays a symlink, and then calls `expectAllowedFileState` to require either the old or the complete new content. A file with two names, which the scenario struct now expresses through `secondName`, goes down the rewrite-in-place path. There, a failed write after some bytes have changed leaves mixed content. The save code now tracks `started` in `copyFile` for that reason, and the sweep needs to follow.

Setup needs to change first. The sweep calls `putScenario` before every run, and a hard link left over from an earlier scenario would make the count wrong. So I clear every entry in the folder except `tmp` and then build the scenario. For a second name I write the file, remove any stale entry with that name while ignoring errors, and create a hard link. I return early so that none of the symlink logic runs.

In the sweep, the second name should be treated as the expected neighbour in the same way the link target is. I pick `keptName` as `secondName` when it is set and `linkTarget` otherwise, so the leftover check does not report the link as stray. After each run, `fs::hard_link_count(file)` must still be 2. If it is not, the save code replaced the file by rename and split the second name off.

For half rewrites I parse the failure message for the text "its new content is kept in \"" and read the quoted path. I do not make the save code expose a separate channel for this. The sweep already requires messages to name the file and the reason, and the user sees only the message, so the message is what has to carry the information. When a copy is named, its content must equal `model.fileContent`. I then restore the file to `scenario.content` through the same inode, using ofstream with truncate so the hard link survives, and delete the copy. That lets `expectAllowedFileState` and the leftover checks run unchanged afterwards. When no copy is named, nothing is relaxed, and the existing check still rejects a half rewrite. The restore must happen before those checks, and only when a copy is named.

Other parts also need to change. The comment on `sweepDeleteRun` in the header should state the relaxed rule. `secondName` needs a default so that existing aggregate initialisers keep compiling. The faulty file system gains a `Lease` operation so the sweep can inject failures there too. The test should pin down three things: the link count stays 2 after every failing call, any kept copy holds exactly the complete new content, and a half-written file without a named copy still fails.